The grid-table fuzz target aborts with false round-trip failures. It writes a table's columns, destroys that table, and only then reads the bytes back. A column template that names a table in the registry, possibly the written table itself, then refers to a table that no longer exists. The round-trip check should only fail on real write/read mismatches.

Today the fuzzer builds a TGridTable in an inner scope. Inside that scope it reads columns from the input, captures WriteColumns into written, and then mutates the table with SetRowCount, Cell reads, SetUnits and DeleteRowGroup. The scope ends before the check, so the table is destroyed first. Only after that does a fresh table read written back and compare it byte for byte. A template is named by the identifier of a table in the registry, and that table can be the one just written. Once the table is gone, rewriting gives -1 where the original bytes held a live identifier, so the comparison fails and aborts even though nothing is broken.

My plan is to give the table function scope so it outlives the check. I return early when nothing was written, then do the read-back and comparison in its own block while the source table is still registered. Afterwards I run the mutation steps in a separate try block, because they may disturb the table state the check depends on. The mutation steps still get coverage, just after the check.

The check itself stays strict. Reading written must not throw, and rewriting must reproduce it exactly. One edge case is the freshly read table registering itself, which probably just gives another live identifier. A useful regression input is one whose template refers to the written table itself.